The online-login tests that check the daemon log after a refused login are flaky. The daemon writes its log lines on its own thread, and those lines can land after the client process has already exited. The tests read the log right after the client returns, so sometimes the "online login rejected (0xf1)" line is missing and the count check fails. The tests should wait until the daemon has actually recorded the rejection and only then check its contents. They should still fail if it never appears or appears more than once.

Right now both RefusedHandOffIsItsStateAndOneRejection and RefusedTicketIsOneRejectionInTheDaemonLog call DaemonLog() as soon as Client() returns. DaemonLog() just reads pymdaemon.log under UserData once. The client's exit code and its "final state 3 (refused)" output show that the client is done, but the daemon writes its log on a separate thread, so the rejection line may not be on disk yet. The expected count of 1 then occasionally sees 0. The second test is worse because it calls DaemonLog() twice, once for the check and once for the message, so the two reads can disagree.

I'll add a fixture helper, DaemonLogWith(line). It re-reads the log inside watchdog::Eventually until the line shows up, then returns that same snapshot, so the assertion and its failure message use one read. That means including support/thread_watchdog.h. A fixed sleep would be slower and still not certain. Polling until the line appears keeps the test meaningful, because the exact-count checks still run on the captured text. If Eventually gives up, the count check still reports what the log held. I'm assuming Eventually stops after some bound rather than hanging forever, and that still needs a look. Duplicates are still caught whenever they are already written by then.

In the hand-off test I wait on the rejection line and then also check the "hand-off for profile \"alice\": refused" line. That line probably comes out alongside the rejection, but it isn't waited on separately, so it is worth checking whether it is written before or after. The peer-log checks after peer_->Stop() stay as they are.